When a save fails, for example because the disk is full, the message names the file and, for a native save, the item it stopped at. It never says why the save failed. Users need the system's own cause appended to every failed-save message, and the full-disk test should expect it.

Today a failed document save produces formatRes(kResSaveFailed, {path}). For a native file, the message also carries a line for the item where writing stopped, such as the thumbnail. Nothing reports the cause. The file layer probably records the last error it saw, so the save path can clear it before writing and then, on failure, append one more line built from kResSaveCause and fileErrorText of that error. The cause goes last, after any item line, so the native branch builds its message by hand rather than through the shared failed() lambda. If no error was recorded, nothing is appended, which keeps messages unchanged for failures that are not I/O. The layer save path should do the same.

This test fills the disk with a file size limit, so the error recorded should be EFBIG. The expected message becomes the save-failed text, then the item line for full.kci, then "\r" and the cause built from fileErrorText(EFBIG). I need cerrno and platform/file_io.h for that. The test also still checks that the old file's bytes are left untouched.